The command-line reader for Messenger downloads handles bad choices poorly. Given a named pipe for --plain or --encrypted, it can hang waiting on it instead of refusing. Given a zip that is cut short or expands past the unpacking limits, it carries on with whatever came out and then fails with a misleading message, such as one about naming the folder "messages(.zip)". It should refuse anything that is neither a folder nor a regular file without waiting on it. It should also stop, with the actual reason on standard error and exit code 1, when a zip does not unpack completely.

Today `bringIn` returns the folder itself for a directory. Otherwise it only checks `QFileInfo::isFile()`, makes the target with `mkpath`, and calls `ArchiveReader::decompressZIP`, ignoring the boolean that call returns. It always hands back `unpackInto` and leaves the backup check to judge the result. The two callers differ. The plain path passes `folder.value_or(QString())` to `CheckMessageBackup`, so a refused choice is reported only through that check's wording. The encrypted path drops `bringIn`'s result entirely and goes on to `CheckEncryptedMessageBackup`, which answers with the "messages(.zip)" naming hint whatever really went wrong.

There are two causes. First, the type test is probably too loose for a named pipe: anything that then opens the path to read it blocks until a writer appears. I want a test that accepts only a regular file, and `RegularFile::is` gives one in a single place, so the tool does not grow its own stat logic. Second, a failed unpack is invisible. The archive side now offers `ArchiveReader::unpack`, which returns an `Unpacked` with `ok` and an `error` text. The end-record check that used to live in `MessengerDownloadCopy::hasEndRecord` has moved into `ArchiveReader`, and a budget is involved too, so `unpack` is probably where a truncated zip or an over-budget one gets refused. Using it means the tool reports the same reason the rest of the program would, instead of guessing one.

Because of that, `bringIn` takes the error stream and writes the reason itself. It says "neither a folder nor a regular file" for a pipe or missing path, and the `unpack` error text for a bad zip. Both callers return 1 as soon as it yields nothing. The plain path no longer reaches `CheckMessageBackup` with an empty string. The encrypted path only runs `bringIn` when the choice is not a directory, so a folder given for --encrypted behaves exactly as before. I am dropping the `mkpath` call on the assumption that `unpack` prepares its destination. That still needs a look in `ArchiveReader::unpack`; if it does not, I keep the call. The header comment should say that pipes are skipped, never waited on, and that a zip which does not unpack whole ends with its reason and exit code 1.

Some edge cases. A symbolic link to a zip should still count as a file. `ArchiveReader` documents that its stat follows links, and `RegularFile::is` probably behaves the same, but that is worth confirming. A missing path now gets the "neither a folder nor a regular file" message rather than the backup check's wording. The comment "the check decides whether what came out is usable" still holds for a zip that unpacks whole but has the wrong contents.

Tests should pin these down:
- A FIFO passed as --plain or --encrypted returns promptly with exit 1 and the "neither a folder nor a regular file" line.
- A zip truncated before its end record exits 1 with the unpack reason, not the naming hint.
- An archive past its budget exits 1.
- A good zip and a plain folder still print conversations as before.
- --read-back is untouched, since it never calls `bringIn`.